When an included module's source map is spliced into a builder that has already gone past its segment cap, the work is wasted. A capped builder produces no map, but splicing still registers sources and copies every segment. Large or repeated includes should stop early instead of doing pointless work.

Right now splice_included_mappings always runs try_emplace on context.include_source_indices for the mappings. On first sight of a module it fills the index vector. It then walks every segment in mappings.segments and, for each whose source_index is within the index vector, calls builder.add_segment_of_source with the offset shifted by builder.cursor. The builder has a cap, and once segments_overflowed() is true it yields no map, so nothing recorded after that point matters. I plan to bail out at the top when the builder has already overflowed, which also skips registering sources. I will also check inside the segment loop, because one large include can push the builder over the cap partway through.

The cursor advance for the pasted body probably happens elsewhere, so it should be unaffected, but I still need to confirm that. A test should splice mappings into a builder that is already overflowed and one that overflows mid-splice, and check that the final result is still "no map" and that no error is raised.